When the programmer drops off the bench between runs, detection still tries to read the chip ID through nothing. Over the parallel port it also sits through every handshake's time-out first, and then it says the module has the wrong ID. The same wrong-ID box appears when a programmer stops answering partway through the ID read. Operators end up blaming good modules. Detection should say plainly that the programmer stopped answering, and why if that is known. It should keep the window responsive while it reads the ID, and a failed detection at start should show the failed verdict right away.

Today DetectProgrammerAndChip probes the registered programmers. If none is found before one has been reported, it logs each NotConnectedLine plus the advice and returns false. Otherwise it logs OpenedLine, sets ProgrammerReported, and then always calls pic18::ReadDeviceId(icsp_). Probably the not-found branch only runs while nothing has been reported yet. Once a programmer has answered, a later run with found still null falls through to the ID read, and the bytes it gets back end in kWrongIdBox and kChipUnknown. The operator is told the module is at fault when the cable is simply gone. That is also the point where the parallel port waits out each handshake.

I'll add a check right after the reporting block. If found is still null, I report that the programmer stopped and return false before any ID read. The report gets its own helper, because the wrong-ID path needs it too. It formats kProgrammerStoppedFormat with the selected programmer's name, or the in-use one if nothing is selected. It logs each programmer's Cause(), resets ChipKind to unknown, clears the Prog4520 and CheckBox2 indicators, and shows an empty interface. On the wrong-ID path I first ask found->LostContact(): garbage from a programmer that died mid-read is not a chip verdict. For these flags to describe this run only, every programmer gets BeginDetection() at the start of detection. The first-time not-found path also logs the causes after the advice, so there is a reason when there is one.

ReadDeviceId takes kIdAttempts and a callback that runs op_.ProcessEvents(), so the window keeps painting during retries. That needs the matching overload in the pic18 code, plus Cause, LostContact and BeginDetection on Programmer; those still need a look. DetectAtStart wraps detection and calls ShowVerdict(Failed) on failure, so the start screen never looks ready when nothing was found. Its caller has to switch to it.

Tests should cover several cases. A programmer answers once and then vanishes: the stopped message appears, no ID read and no wrong-ID box. A programmer reports lost contact during the read: the stopped message appears instead of the wrong-ID box, and ChipKind ends as unknown. A programmer's cause text shows up in the log when nothing answers on the first try. DetectAtStart shows Failed only when detection fails.